The memo-binding tests for notes repeat the same setup in several places. Each test builds the notes query and the window, binds the memo to the OBS_OBS__ field, opens the query and focuses the memo. Having it copied by hand makes the tests longer and easier to get subtly wrong. I want that shared arrangement expressed once, so each test reads as just its scenario. Test behaviour must stay the same.

Right now memoWritesWhenLeft and memoWritesBeforePostAndCancelDiscardsTyping both declare Notas n and Janela j, then a TMemoBinding on j.memo, &n.q and "OBS_OBS__". Both call n.q.Open(), and both call j.memo->setFocus(Qt::TabFocusReason) before typing. I'll gather this into a small fixture struct next to Notas. Its members are declared in the order n, j, binding, so the binding's initializer can use j.memo and &n.q safely. The constructor opens the query and sets the focus. The tests then take references n and j into the fixture, so the rest of each body stays as it is. A helper function returning objects wouldn't work well, because the binding holds pointers into n and j and would need stable addresses. A struct that owns all three keeps the lifetimes together.

One detail to check: focus now gets set before qWaitForWindowActive, and in the second test before n.q.Edit(). Qt records a focus widget even while the window is inactive, so the memo should still be the focus widget once the window activates. Edit happening after focus should not write anything, since the test relies on writing only on leave or Post. The test assertions stay the same. They still pin down that nothing is written while typing, and that a Post with focus still inside the memo writes the text.